Converting from CP858 fails under wine. Our iconv shim on Windows maps names to Windows code pages, and wine lacks 858, so iconv_open rejects it and text in that encoding cannot be read at all. CP858 is CP850 with the euro sign in place of the dotless i at 0xD5. On hosts that have 850 but not 858, conversion from CP858 should still work and should produce the euro sign for 0xD5.

Today iconv_open resolves both names with code_page. It refuses the pair when either side is not CP_UTF16LE and IsValidCodePage reports it missing, so a source of 858 on wine fails outright. The conversion itself goes through a wide buffer: to_wide decodes the input, and from_wide encodes the wide text into the target. That step in the middle is the right place to patch the one byte where 850 and 858 differ. When the source is 858, 858 is unavailable and 850 is available, I open the descriptor with 850 as the source and record a flag in struct veldoran_iconv. After to_wide, I rewrite every wide character whose input byte is 0xD5 to U+20AC.

Mapping index for index is only valid because 850 is single-byte, so the wide count equals the input byte count. I state that assumption next to the loop. I only handle 858 as a source. As a target, the reverse mapping would need its own work inside from_wide, and that case is not needed now. Where 858 exists natively, nothing changes. A test should convert a CP858 string containing 0xD5 to UTF-8 and expect the euro sign, check that the bytes around it decode as CP850 does, and check that iconv_open for CP858 no longer fails on a host without 858.